A skin wrapper that is released by its owner while it is still handling a message is freed at once, but only when the message reaches it directly through its ProcessMessage entry point. This happens, for example, when an adapter passes a skin command on to it. The same release is already deferred when the message arrives through the hooked window procedure. Both paths should behave the same: the wrapper should stay alive until the message is done and be freed at the next release.

The test already covers the hooked path. A hook sits below the wrapper and calls ReleaseWrapper on the holder while WM_USER + 9 is being handled. The wrapper survives until ReleaseWrapper(nullptr) frees what waited. The deferral probably depends on the wrapper counting itself as in use while it handles a message. In TacMainWnd::ProcessMessage, after the branch that forwards to CtrlHandle, acWndProc(m) is called without marking the wrapper busy. So a release made during that call does not wait, and the wrapper is destroyed under its own frame. I will raise FDepth around acWndProc inside ProcessMessage itself, with a small scope guard that lowers it again even on an early exit. This is better than asking each adapter to mark the wrapper busy, because every caller of ProcessMessage is covered at once. The forwarding branch returns earlier, so it stays untouched.

For the test, I will extend the existing case rather than add a new one. I recreate the holder with TacMainWnd::Create<TCounted>, call direct->ProcessMessage(WM_USER + 9) myself, and let the same hook release it. The in-hook check compares freed to a before variable, because one wrapper has already been freed by then. freed must stay at 1 after the call and reach 2 after the next ReleaseWrapper(nullptr). Separately, the include of skin/paint/sGraphUtils.h moves into sorted order.